The prescription data types, meaning the prescription source, its state and the sheet settings, currently live in the main window's namespace. The printable sheet forms, their factory, the benchmarks and the sheet tests all have to reach into the main window to use them. These types should belong to a prescription module of their own, so that the sheets and tests stop depending on the main window code.

Today the sheet tests build their clinic settings as mainwin::SheetSettings: the clinic() helper, the makeSheet default argument, and the local copies in the footer and first-line tests. TForm1, TForm4 and TForm5 take a mainwin::PrescriptionSource and a mainwin::SheetSettings. The benchmark includes main/PrescriptionSource.h, and SheetForms includes a bare PrescriptionSource.h. So anything that prints a sheet is tied to the main window's namespace and folder, even though these types are plain data and an interface the sheets read. I want to move them into a prescription namespace under a prescription/ include path. A using-declaration or alias left in mainwin would keep this file compiling. But it would keep the false coupling and hide it, so I am renaming every use instead.

In this test file the change is only the spelling of the type in four places. The aggregate initialisation {-1, name, tel} stays the same, and so do the fields printerIndex and clinicName, so the field order and names must not move with the type. Elsewhere I still have to update the form constructors, the SheetForms signatures, the bench source, and probably the main window code that provides a PrescriptionSource, along with the build files for the new folder. No new test is needed. The existing SheetForms tests already pin down the behaviour: one empty page for an empty prescription, the footer copied when the form is made, and the footer kept on the paper. Those tests should pass unchanged, apart from the namespace.